When the route summary card shows a route name longer than its name field, the field shows the end of the name instead of the beginning. Users see a cut-off tail such as "…Libeňský most" and can't tell which route it is. A long name should show its start.

In refresh, RouteSummaryCard compares m_name's text with m_viewModel.routeName() and calls setText only when they differ. m_name behaves like a line edit. After setText the cursor sits at the end, so a name wider than the field scrolls to show its tail. The fix is to reset the cursor to position 0 right after the text changes. I keep this inside the existing branch, so an unchanged name leaves the cursor where it is. I skip the reset when m_name has focus. If the user is editing or has clicked into the field, moving their cursor would fight them.

A test should set a long route name, call refresh while the field has no focus, and check that cursorPosition is 0. It should also check that a focused field keeps its cursor, and that a repeated refresh with the same name leaves a moved cursor unchanged.